The test sources place the opening brace of each function and test body on the same line as the signature. Other code in the project probably puts it on its own line. The tests should follow that same convention: braces of function and test bodies go on a new line. Behaviour stays the same. Mixed styles make diffs noisy and make formatter runs churn.

Right now each TEST and TEST_P body in this file opens its brace at the end of the macro line. That covers BalancedConfigurationGivesTheTabulatedDescription, MissingKeysAndWrongTypesAreRefused and RecompressionReadsItsNumbersFromTheDescription. The sibling test files do the same thing for test macros, free helper functions such as gradient, jpegSource and failureOf, and member functions and constructors of fixture classes such as PlacementDocument. The only rule I'm applying is that function-like bodies open their brace on the next line. Class bodies, control-flow blocks and lambdas keep their inline braces. For example, `class FilterSettingsTest : ... {};`, the `for` and `try` blocks, and the INSTANTIATE_TEST_SUITE_P name lambdas all stay as they are.

I'd rather settle this once in the formatter configuration, probably with a brace-wrapping setting for functions only, and then reformat, than hand-edit files. Hand edits would drift again. That config file still needs a check. Since only whitespace moves, the test names, parameters and assertions stay the same. The existing suites should build and pass exactly as before, and a formatter check run against the tree should report nothing afterwards.